In sampleText, the variable called seed is not a seed: it is advanced on every iteration and then drives line lengths, letters and line endings. The name misleads readers. Rename it so it describes what it holds, and keep the generated text exactly the same.

sampleText starts an unsigned value at 12345. On each pass it advances that value with the multiplier 1103515245u and the increment 12345u. It then uses the value three ways: it picks a line length of 20 + (value >> 16) % 80, it offsets the letters, and it chooses between "\r\n" and "\n" by testing bit 0x100. Because the value changes on every loop, it is the generator's running state, not a fixed seed. I am naming it state, the same word I am using for the matching generator in the tab-order test, so the two read alike.

This is a rename only. The constants, the update order and every use of the value stay as they are, so the output is byte-for-byte the same. Anything that depends on this text, such as lengths or mixed line endings, probably does not need to change. No new test is needed. Existing tests that consume sampleText should pass unchanged.